The fn(Z)C kernels (Mandelbrot and Julia with an elementary function applied to z) have no vectorised path, so they run scalar while the other Level kernels run in SSE2, AVX2 or AVX-512 lanes. I want them in the lanes too. That needs sin/cos, sinh/cosh and e^x over W arguments at a time, and the results must be the same bits as the scalar elementary functions on every instruction set. Images must not depend on which CPU computed them.

Right now the AVX2 Isa struct has add, mul, div, min, sqrt, comparisons, a store that packs to uint16 and blend. It has no max, no table lookup and no way to build powers of two. Each instruction set exposes only its runner entry point, avx2Runner. Porting the scalar elementary functions into the shared lane templates (elementaryOver, templated on Isa) needs a few more primitives. The functions should follow the scalar operations in the same order so the bits match. The primitives are max for clamping, gather to read table entries by an integer index held in a double lane, and pow2 to scale by 2^k when reconstructing exp.

For pow2 I add k to 2^52 + 1023, which puts k + 1023 in the low mantissa bits, then shift left by 52 into the exponent field. This avoids a separate double-to-int64 conversion, which AVX2 lacks. It only holds for whole k in -1022..1023, so the caller has to keep k in that range and handle overflow and subnormal results itself. For gather I use the masked _mm256_mask_i32gather_pd with an all-ones mask and a zero source. The plain form leaves its source undefined, and GCC 12 warns about that. The index is truncated with _mm256_cvttpd_epi32, so it must be a whole number in 0..2^31. The AVX-512 and SSE2 structs need the same primitives: AVX-512 uses its masked forms, and SSE2 does two scalar loads. Each file also gets a thin exported wrapper such as avx2Elementary, and the header gets the Elementary enum plus the new MandelbrotFn and JuliaFn steps.

The test should compare each ISA's lanes bit for bit against the scalar functions, on every ISA the CPU supports. It should cover random arguments, each path boundary and both sides of it (tiny values, 0.35, 22, the overflow thresholds), arguments near multiples of pi/2 where the reduction cancels, signed zeros, infinities and NaNs.